In time zones where the clock changes in the middle of a week, the week view goes wrong. Jerusalem's short Friday, 28 March 2025, is one case. The computed Monday or the seven day columns land on the wrong dates or at times other than midnight, so day labels can come out duplicated or skipped. Weeks should always be seven consecutive calendar dates, each at local midnight, Monday first, whatever the clock does that week.

Right now weekStart takes local midnight of the given date and subtracts (dayOfWeek − 1) × 24 hours. weekDaysFrom adds 0..6 × 24 hours to that start. Both rely on the kDaySecs constant. If a day between the two points is 23 or 25 hours long, stepping by seconds overshoots or undershoots by an hour. The result is not midnight, and it can even fall on the neighbouring date, so the Monday, the day columns and formatShortDate labels drift. I'll step by calendar days instead. For the Monday I use date.addDays(-(dayOfWeek − 1)), and each day is localMidnight(monday.addDays(i)). That gives every day its own real midnight and lets kDaySecs go. Reusing weekStart(date).addDays(i) would probably work too, but building each day from its date keeps it plainly calendar-based. The header comments that promise 24-hour steps need rewording.

A test should set TZ to zones with changes inside the week: Jerusalem in late March, Madrid on both March and October Sundays. It should check the Monday, that all seven dates are at 00:00, and the Jerusalem labels "24 mar" through "30 mar". The habits screen stores ticks relative to the week start, so its tick placement across such a week needs checking as well.